The shared truth judge is tested at the places where FFmpeg's time for a complaint names a different frame than the one it belongs to. So far these are a program stream's untimed reference picture and an AVI B-picture that noise turned into a reference. A third case is now known and not covered. In a transport stream with sliced intra-refresh H.264, a zeroed first slice header makes the parser split the unit. The judge must put that complaint on frame 10, not frame 11, and must still count frame 11 against the reading when it is told ok.

Right now the judge test lists two JudgeCase kinds. Both place a complaint on the frame whose packet it comes from, not on the frame named by FFmpeg's time. The damage-truth suite is getting a sliced intra-refresh clip damaged with "header zeroed 11". In that clip, zeroing the first slice header of packet 11, the B-picture of frame 10, makes the transport stream parser split the unit. The three slices after the break come untimed. FFmpeg gives their concealed, corrupt picture frame 11's time, and then gives frame 11's own intact picture that same time. In that suite, frame 11 was treated as complained of and told ok. That is exactly the mistake this judge test exists to catch, so the case belongs here as well.

I am adding a third JudgeCase and reusing the damage-truth encoding: x264 with intra-refresh=1, keyint=10, bframes=2, ref=2, b-pyramid=none, and 4 slices. I am keeping this file's naming style, so it becomes kSlicedRefresh. The damage string is "header zeroed 11". The shared damageClip now handles it by locating the first slice header in the 188-byte TS packet. The clip is judge_split_unit.ts. Judging by the neighbouring cases, the numbers mean: frame 11 is the frame FFmpeg names, no ok reading is expected, the complaint falls on frame 10, and frame 11 is the one decoded whole.

The file's header comment also needs to mention this third kind. The test must pin down two things: the complaint lands on frame 10 and not 11, and a reading that tells frame 11 ok is still counted against. One thing to check is that the comma-separated positional fields in the new case line up with the earlier ones. Another is that the test name built from the clip name comes out unique.